The explosion report for scenario runs has gaps. An explosion set off by an earlier one is only indented deeper and tagged "set off by the damage of an explosion before it", without saying which explosion or that the centre died. The query line gives only the number picked, so a cube holding more entities than the plug-in's list allows looks like an ordinary result. A negative splash radius is not flagged, and messages show a bare number. The report should name the triggering explosion, show the in-cube count against the limit, flag negative radii and name damage messages.

Today PrintExplosion builds its margin from Indent(explosion.depth + 1), and PrintHeader adds a fixed note whenever depth is positive. That depth comes from the world wrapper's stack of contexts, pushed around each SendMessage. The wrapper is moving away from that stack: it now records deaths and runs them with a single optional context, and Explosion swaps depth for setOffBy, the number of the explosion whose damage killed the centre. With no depth left, the indentation has no source. So every explosion gets the same fixed margin, and the chain is stated in words: ", set off by explosion N: <centre> died of its damage". A named number is easier to follow than nesting. It also fits the new flow, where a death probably runs after the delivery that caused it and is no longer nested inside it.

The query line needs the new inCube and capacity fields. When inCube exceeds capacity, the world kept only the entries nearest the cube's centre. The line then says that "the N nearest its centre" were picked and gives the limit, so a reader does not take a capped list for the whole neighbourhood. Otherwise it keeps the plain "N picked". The comparison is strict, so a cube holding exactly as many entities as the limit reads as a normal pick. The line still opens with the count in the cube either way.

A negative radius gives an inverted query cube, and the world returns nothing for an inverted cube. The header gets a short note after the radius explaining why nothing is picked or reached. The helper returns an empty string for zero or positive radii, so ordinary headers do not change. It has to be declared before PrintHeader calls it, so I need to check where it ends up in the unnamed namespace. Message lines now go through a small MessageName helper. It always shows "message (N)" and adds the prefix "damage " when N equals ZORQMSG_DAMAGE, so damage messages stand out from other traffic.

The Indent helper goes away once nothing calls it. The expected report text in the scenario tests will need updating. Tests should pin down several cases: a chained explosion naming its trigger and centre; a capped pick showing the in-cube count, the nearest-picked wording and the limit; a pick exactly at capacity using the plain form; the negative-radius note; and both message name forms.